The stream decoding tool always turns data symbols into soft bits by comparing each carrier with the same carrier in the previous symbol. The receiver can also demodulate against a channel estimate carried over from the metadata symbol, which is about 2 dB more sensitive in noise, but the command-line tool cannot select it. I want the tool to take `--demod reference|enhanced`, accepting both `--demod NAME` and `--demod=NAME`. It should default to reference so current behaviour is unchanged, reject any other name with exit status 1, and document the option and its trade-off in the usage text.

Right now main reads up to three positional arguments: RATE (default 48000), MAPPING (default 4) and CHANNEL (default 0). It validates rate and mapping, then builds a StreamReceiver from those three. Nothing chooses how soft bits are formed, so the tool is stuck with differential demodulation against the previous symbol. The receiver side is meant to take a Demodulator value with reference and enhanced members. That constructor argument and enum belong to another file, and I still need to check that they exist with those names.

I'll read the option only as the very first argument, before the positional ones. The positional parsing indexes argv by fixed position, so a leading option can be consumed by shifting argc and argv past it, and the rest of main stays as it is. A general getopt loop would be tidier, but it is more than one option needs and could change how existing invocations parse. I match the prefix "--demod" with strncmp on 7 characters. If the next character is '=', the name follows it and only one argument is consumed. If the next character is the end of the string, the name is argv[2], provided it exists, and two arguments are consumed. Any other following character, as in "--demodx", yields no name and counts as an error rather than a silent pass. The name must be exactly "enhanced" or "reference". A missing name or anything else prints "--demod takes reference or enhanced" to stderr and returns 1. The exit status text in the usage is widened to cover an unsupported demodulator.

The chosen value then goes to the fourth StreamReceiver constructor argument. The usage text gains the option in the synopsis and a description of both modes, including the roughly 2 dB figure.

Tests should cover several cases:
- Default and explicit reference give identical output on a sample stream.
- Both "--demod enhanced" and "--demod=enhanced" are accepted.
- RATE, MAPPING and CHANNEL after the option still parse correctly.
- An unknown name, an empty "--demod=", a trailing "--demod" with nothing after it, and "--demodfoo" each exit with status 1.

It would also help to check that enhanced decodes a noisy capture that reference fails on.